Writing many records into a pool is slower than it should be. Every new record, and every index entry it gets, reads the platform clock to stamp its creation date, and that read costs more than writing the record. New records and their index entries should instead take the day on which the pool was opened, or on which the last full scan began. Drops, the reuse of dropped slots, the filing date and backups should keep following the live clock. The header comment on TodayDate should state this split.

Today TPoolMgr calls TodayDate() every time it dates something new. BaseWriteRecord does it when SetCreationDate is set. AddIndexRecord does it again for the new index item's indexed creation date. On a bulk load that means one or two clock reads per record, which outweighs the write. The constructor also reads the clock for FilingDate, and ReadFirst reads it into ScanToday at the start of a file scan.

I'll keep one cached day in a new member. The constructor sets it and derives FilingDate from it. OpenPool refreshes it before naming the pool. ReadFirst assigns it together with ScanToday. BaseWriteRecord and AddIndexRecord then use the cached day instead of the clock. I could reuse ScanToday, but that field means "when the running scan began" and is set only by a scan. Using it for records would make an open leave it stale. Throttling clock reads is another option, but it adds timing logic where a simple "day of open or scan" rule is easy to explain.

The cost is that a pool kept open across midnight, with no new scan, dates new records with the earlier day. The header comment should say so. A record and its index entry now carry the same day, which is a small plus. ReadFirst returns through ReadInMemScan before the refresh, so in-memory scans don't renew the day. That probably needs a look. Drops and slot reuse still read the clock, so I leave them alone. A test should advance a fake clock past midnight and check three things. New records keep the open's day. A fresh ReadFirst file scan picks up the new day. The index creation date equals the record's creation date.